The keyboard reference list gets its key text from a separate source than the main window's actions. It only knows about extra keys through a hand-coded Undo exception that tacks on Alt+Backspace. The list should show the same keys the commands actually respond to, so it cannot drift out of sync when keys change.

Right now appendMenuRows builds each command's key text itself. It formats info.shortcut with QKeySequence in native text, then special-cases CommandId::Undo by appending ", Alt+Backspace". The main window did the same kind of thing on its own: one setShortcut from the command table, then a hardcoded setShortcuts for Undo. That means two copies of the same knowledge. The main window is now moving to a shared place, commandKeys/commandKeysText in ui/app/commandkeys.h, to list every key a command answers to, including platform standard bindings. If this dialog kept its own formatting, it would show different keys than the menu.

So I'm swapping the local formatting and the Undo hack for a call to commandKeysText(item.command). I'm using the default list form, not the KeyList::ForMenu variant the menus use, because a reference table can show them all. A command with no shortcut should probably still give an empty string that escapes cleanly. A test should check that Undo's row lists the same keys as the Undo action's shortcuts, and that a single-key command looks the same as before.